The weapons natives header still pulls in the old native spec header and expands its table with the old spec macro. Every other category header now uses the core's row definitions. Weapons should match them so all natives are declared one way and the header keeps building as the core changes.

Right now this header includes core/native_spec.h and expands BF_NATIVES_WEAPONS with BF_NATIVE_SPEC. That macro turns each X row (name, hash, native string, argument count, return kind) into a constant such as kHasPedGotWeapon, kIsWeaponRifle or kIsWeaponSniper. The inline wrappers below, like hasPedGotWeapon, pass those constants to call<>. The other category headers are switching to core/native_row.h and BF_NATIVE_DEFINE, so weapons needs the same two edits.

I could keep BF_NATIVE_SPEC as an alias so this file needs no change. I'd rather have one include and one macro name across every category than leave a leftover spelling in one place. The X rows and the wrappers stay exactly as they are. I still need to check that BF_NATIVE_DEFINE produces constants with the same names, and that nothing else still includes native_spec.h. A build should confirm the wrappers still resolve. Ideally a check should also confirm each constant keeps its hash and argument count.